The Xvfb server that XSession starts can reset when its last client disconnects. Since the startup checks connect and then leave, a reset can drop clients that connected in between, leaving the session flaky. The server should stay up across such disconnects.

StartServer launches Xvfb with -displayfd 1, -nolisten tcp and a single screen sized from the requested QSize at 24-bit depth. By default Xvfb resets when its last client closes, and that reset closes every other client it accepted in the meantime. The checks that follow startup, probably readiness or display probes, open a connection and then close it. When one of them is the last client to leave, the server resets, and a real client that connected just before gets dropped. The failure depends on timing, so it shows up only now and then.

The fix is to add -noreset to the argument vector, so the server keeps its clients no matter who disconnects. Changing or timing the checks would only narrow the race. The option goes before -screen so the screen arguments stay together. I'll extend the comment to explain why. A test should start a session, let a probe connect and leave, and confirm an earlier client is still connected.